Large searches spend a lot of time on the first touch of their big result groups, because that memory faults in one small page at a time. Big groups should fault in much faster while still behaving exactly like any other group: same lookups, same release, and the same out-of-memory reporting. Small groups should stay as they are.

Right now `RuntimeAllocGroup` takes every group straight from `RuntimeAlloc` and records its first address and size in `Groups()`. For the multi-megabyte groups that big searches produce, the first write pays a 4 KB page fault again and again. I want groups of at least two 2 MB huge pages to be allocated 2 MB-aligned with `posix_memalign` and advised with `MADV_HUGEPAGE`. That way transparent huge pages can back them and they fault in 2 MB at a time. Anything smaller still goes through `RuntimeAlloc`, so small groups do not pay for the alignment. I avoid a raw `mmap` because its block would need `munmap`, while a `posix_memalign` block is released with `free`. I still need to check that the path that releases groups frees them that way and accepts both kinds of block. I ignore the return value of `madvise`: it is only advice, and it is harmless where huge pages are off. If `posix_memalign` fails, I call `RaiseOutOfMemory(n)` so the error is the same as before.

The chunk header in `MatchStore` gains a `bytes` field covering the whole chunk, probably so those chunks can be sized to reach this threshold. That caller still needs a look. A test should check that a group at or above the threshold is 2 MB-aligned and registered in `Groups()` with its size n. It should also check that a smaller group still comes from the old path and that both kinds release cleanly.